When a batch check reports its results, each row's path is sent to the page as text that cannot always be turned back into the real file. A file whose name holds bytes that are not valid UTF-8 gets a path the page cannot send back to open or reveal the file. Every path in the batch rows, failed or successful, should read back to exactly the same file. Separately, the progress fractions sent to the page differ in the last digit from the numbers their formulas give when read left to right. The page must receive exactly those numbers.

Today `check_progress_fraction` computes `0.1 + 0.7 * groups_done_share(done, total)`, where the share is already `done ÷ total` as a double. That is 0.1 + 0.7 × (1 ÷ 9), not 0.1 + 0.7 × 1 ÷ 9 evaluated left to right, and the two can round differently in the last bit. `batch_progress_fraction` nests that result, so it computes index + (0.1 + …) rather than index + 0.1 + …, which is a second grouping that can round apart. The page is meant to show exactly the left-to-right values, so both formulas have to be written out in that order.

Keeping a helper that returns a ready quotient cannot work, because the division has to come after the multiplication by 0.7. Instead I make the helper return the clamped done count and the whole count as doubles in a small `GroupCount`. Each caller then writes `0.7 * groups.done / groups.total` itself. The batch fraction inlines the check formula rather than calling `check_progress_fraction`, so that `index + 0.1` is added first. The clamping stays as before: a total of 0 counts as 1, done is capped at the total, and the file index is capped at files − 1 with files at least 1. That way no report runs past the end of its stage. I also leave a comment on the left-to-right reasoning, since it looks like an arbitrary choice otherwise.

For paths, `run_check_many` sets `row["path"]` with `path_text` in both the failed row and the success row. That function probably replaces invalid bytes, so the text loses the original bytes. The new `page_path_text` escapes each invalid byte as U+FFFD followed by two hex digits. It doubles any real U+FFFD in the name. `text_path` undoes both, so a path the page sends back reaches the same file. Both rows switch. Other places that put paths on the page, like the file list entries and the saved output folder, need the same switch so that everything the page gets back goes through `text_path` consistently.

Tests should pin `check_progress_fraction(1, 9)` to equal `0.1 + 0.7 * 1.0 / 9.0` bit for bit. They should pin `batch_progress_fraction` to equal `(index + 0.1 + 0.7 * done / total) / files`, and check the zero-total, done-past-total and index-past-end cases. For paths, a batch over a file with a name containing a byte such as 0xFF, and one containing a literal U+FFFD, should produce row paths that `text_path` turns back into the original names. Failed rows should do the same.